When the player starts with a saved "always on top" setting (TopMost=1 in the PrevInfo section), the window is hidden and shown again while the setting is applied. The window manager then frames it anew and treats the saved outer size as the client size, so the window grows, and it flickers on opening. Restoring topmost should keep the window visible throughout, at its saved position and outer size, and still on top.

Today ApplySavedState handles TopMost=1 by calling setWindowFlag(Qt::WindowStaysOnTopHint, true), then show(), then setting m_topMost to 1. Changing a window flag through the widget API recreates the native window. The widget gets hidden and has to be shown again, which is why show() is there. On X11 that means an unmap and a map, and the window manager puts a new frame around a client that has already been resized to the saved outer geometry. toggleTopMost avoids all of this. It changes the flags in place with overrideWindowFlags plus QWindow::setFlags on the existing handle, and its comment says exactly that the window must neither move nor flicker.

So I won't patch the restore path separately. I'll pull the body of toggleTopMost into a setTopMost(bool on), declare it next to toggleTopMost in the header, and have both the toggle and ApplySavedState call it. setTopMost also has a branch for when there is no native handle yet. It probably sets m_topMost too, but I still need to check that, because the explicit m_topMost = 1 and show() go away. I'll extend the comment to mention the reframing as a second reason for changing flags in place.

The test writes Main_x/y/w/h together with TopMost=1 and counts QEvent::Hide on any CPlayerDlg through an application-wide event filter. After opening, it should check that isTopMost() is true, that the window handle's flags contain WindowStaysOnTopHint, that the window is visible, that there were zero hides, and that outerGeometry equals QRect(40, 50, 400, 300). The test file needs QApplication and QWindow includes for this.